The generated resource manifest writes each Sound entry's path with its file extension, for example "sounds/s.wav". The game's sound loader expects a name without an extension and tries each format's extension itself. The manifest should give sound paths without the extension, so the sounds load.

Right now manifestXml writes entry.path as it is for ResourceKind::Sound. Images and fonts are handled differently: fonts already get their path through fontDescriptorPath. The sound loader adds the extension of each format it reads, so a path like "sounds/s.wav" probably gets searched as "sounds/s.wav" plus an extension and is never found. I will add a small helper, local to this file, that strips the extension. Changing the stored entry.path would be wrong, because the generator still needs the full filename to write the audio file into the pack.

The helper takes everything before the last '.'. It must not cut at a dot that sits in a directory name. So when the last '/' comes after the last dot, or there is no dot at all, it returns the path unchanged. The expected manifest in the test moves from "sounds/s.wav" to "sounds/s". That test should pin down the stripped form. It could also check a dotted folder with an extensionless file.